The PQ sheet's checksum section is blank when the fileset folder has no MD5 list. That happens when someone has deleted the list or never made one. The sheet then gives the plant no file checksums to check the master against. When there is no list, the sheet should show the MD5 of every file in the folder, in a stable order. When a list exists, it should keep showing just the files the list names. The documentation of the PQ sheet should say so. A test should cover an enhanced CD whose list was removed.

At present drawSheet builds its final section by loading the file named ddp::names::checksums from the fileset folder. It splits that file into lines and, for each line that checksumList::parseLine accepts, writes the entry's fileName and an MD5 freshly computed from the file on disk. If the list file is missing, loadFileAsString gives an empty string, no lines parse, and the section stays empty. That is why a folder without the list produces a sheet that still claims to give the MD5 of each file but lists none.

I want to pull the choice of names out into a small helper, filesetFiles. It parses the list as now. If that yields no names, it falls back to a non-recursive RangedDirectoryIterator over the folder, taking files only and sorting the names with sort (false). Directory iteration order is not guaranteed, and a sheet meant for checking has to come out the same each time. I could instead always scan the folder and ignore the list. But when the list exists it defines what the fileset is, so it should still win. The MD5 is still computed anew for every name, so the sheet reports what the files hold rather than what a list claims. One edge case: a list that exists but contains no parsable lines also falls back to the folder scan, which seems right. The header comment describing the sheet needs the same wording change, saying the files are those the list names or else every file of the folder.

The test builds an enhanced CD: a short tone as the audio track and a small ISO made with genisoimage as the data session. It runs make, deletes MD5-Checksum.md5, then runs info with --pq-sheet and extracts the text with pdftotext -raw. It checks the data session summary line and the track 2 index 1 row, so the enhanced layout is pinned down as well. Then it runs md5sum over every file in the output folder. It expects five files and requires each "name md5" pair to appear in the text. That pins down both the fallback and the fresh checksums.